An opened data capsule in a session keeps its whole decrypted body in memory for as long as it stays open. With many large capsules open, that plaintext adds up. What is wanted instead: opening only authenticates and decodes the capsule, and each read decrypts it again from its ciphertext, checking the tag first. Repeated reads on one thread should reuse a buffer and not allocate a fresh one every time.

Today SessionCapsule::OpenedCapsule holds a full capsule::Capsule, so the plaintext lives as long as the session keeps the capsule open. I plan to keep only the header, tags, columns, the key and the ciphertext's location, and to decrypt again on every read. The existing path through SealedCapsule::open and decrypt_whole allocates fresh memory each time. For repeated reads I need a header-level entry point that decrypts into a caller-owned buffer. That buffer only grows and is never shrunk. It also covers the case where the ciphertext was read from a bundle file straight into that buffer: then it is decrypted in place at offset kNonceSize.

The contract has to be exact. The tag is verified before any decoding. On failure the bytes written are wiped. The returned cells view the buffer, so the caller must check use_count before reusing it. A compressed body gets a buffer of its own. The open token and the logging flag are left to the caller. A `pack` option is for a body that is kept. Errors should match unseal's. Tests should pin down the in-place path, the grow-only reuse across capsules of different sizes, that a tampered tag leaves the buffer zeroed, and that packed bodies no longer depend on the buffer.